The most missed questions list on an exam's progress screen names each row only by its number, for example "Question 12". An unnumbered question gets its place in the list and a fragment of its key. Neither tells the user which question it actually is without opening the exam. Each row should also show the beginning of the question's own words, and unnumbered questions should be named by that text alone. The screen must still appear as quickly as it does now, and it must never show texts from a different exam.

Today `questionLabel(key, place)` builds the label from the key alone. For an "id:" key it returns `S::progress_question` of the number after the prefix. For any other key it returns `S::progress_question` of "#place+1" followed by six characters of the key from position 5. `mostMissed()` calls it for each entry in `m_progress.mostMissed`, so the label carries no content. The cause is simple: the progress data holds keys and counts, not question texts. Those texts live only in the stored exam.

The exam is the only source for the texts, so I read it. Reading it inside `reload()` before emitting `loaded()` would delay the figures and the score chart behind decoding a whole exam. Instead I let `reload()` finish as it does now. After `loaded()` I start `readQuestionTexts(generation)`, and the rows are renamed once the texts arrive. `DbHelper::instance().queryExam(m_uniquecode)` gives the stored row. From it I fill an `ExamHistory`, taking `full_exam_str` from `full_exam` and falling back to `full_exam_ref` when the string is null, and call its `full_exam()`. The heavy part is walking the decoded questions, which runs off the UI thread through `whenDoneOff`. There I compute `QuestionKey::of(q)` and keep only the keys in the missed set, so just a few strings come back. Writing the texts into the progress store would also work, but that likely means a schema change for something the exam already holds.

Stale results need care. The `generation` captured at the start is compared with `m_generation` when the texts return, and the result is dropped if another reload has happened since. `setUniquecode` also clears `m_questionTexts`, so a new exam never shows the old exam's texts while it loads. If the exam is missing, decoding fails, or no key matches, the map comes back empty. In that case I keep the number-only labels and skip the extra `loaded()`. When two questions share a key, the first one wins.

For the text itself, `textStart(ask)` takes no more than `QuestionMarkup::kTextStep` characters of the ask and splits them with `QuestionMarkup::lines`. It skips image lines and blank lines and returns the first remaining line with its whitespace collapsed. If that line is longer than `kTextShown` (100) characters, it is cut to 99 and ends with an ellipsis. Both this function and the changed `questionLabel` are public and static so tests can call them directly. The new `text` parameter defaults to an empty string, so existing callers are unaffected.

The label becomes "Question N: text" for numbered questions and the text alone for unnumbered ones. The old place-and-key form remains only as the fallback when no text is known. The header needs `QHash`, the member map, and the declarations. Emitting `loaded()` a second time should make the list redraw, but I still need to check that QML rebinds `mostMissed` on that signal rather than on something else.

The UI test has to wait, because the names now change after the first paint. It should use QTRY to check that row 0 starts with "Question 1: " followed by the fixture's own text, which itself begins "Question 1: Ein Router leitet Pakete". It should also check that the row ends with the ellipsis and then ", Missed 3 of 3 times", which shows the truncation. Row 1 needs the same prefix check for question 5 and its missed count. No third row should exist.